When a logger's record in found.ini has one "," too many, left by an older version, the repair throws away the logger's key too. Its desktop icons and e-mail list then no longer find it. The key should survive the repair where it can be recognised, and the user should be told once what was repaired.

Today CutFields handles a record with more "," than fields by cutting from the front up to the first free-text field (71) and from the back after the last. Between those, the free-text fields come back empty and the rest absent, because the stray "," could be anywhere among them. The key field (76) sits in that middle stretch, so it is always lost. Unlike the free text around it, the key has a fixed form: "::" followed by digits. So I can look for it rather than guess. A stray "," in the text before it can only push it to the right, and by at most the surplus count. I check positions 76 through 76 + surplus, stay within the cut count, and take the first piece that matches the whole anchored pattern. If nothing matches, the field stays absent as before. The search runs only when there is a surplus.

Callers also need to know a repair happened. I add HasStrayComma, which is true when the count of "," is greater than kFields. The settings parser can then warn the user, saying whether the key was kept. That warning has to appear once per record text, because found.ini is probably read again after every change. Tests should pin down several cases: a stray "," before the key still keeps the key; a key with no stray "," before it is found with no shift; free text shaped like "::12" only with extra characters is not taken; and a well-formed record is not reported.